Device descriptions list icons, but the stack drops every iconList while parsing, so an application has no way to learn a device's icons. Applications want to show a device's icon, so they need its mimetype, width, height, depth and url. A new query, qnGetIconList, should copy the icons of the root device or of a device chosen by type, in document order. The stack keeps up to 8 icons per device. Icons are only information: a broken or oversized icon list must never make an otherwise good description fail to parse.

Today parseDevice walks the container children of a device. When it meets "iconList" it sets ret to 0 and moves on, so nothing is kept. The model has nowhere to hold icons, and the copying queries have nothing to hand out. To answer an icon query, each device record needs a fixed set of icon slots holding owned records: the leaf name/value fields of each icon, a field count, and an icon count on the device. Those fields, kMaxIcons and kIconFields still need adding to the model types, most likely next to QNDevDesc.

I will parse the list in its own function. It reads the iconList's children into an array of kMaxIcons slots and skips children whose local name is not "icon". Each icon is read as leaf fields only, and an icon that cannot be read that way is deleted and skipped. Unlike the serviceList and deviceList branches, this branch never sets ret, so a bad list cannot turn into kErrStructure. If xmlReadChildList fails for the list itself, whether from more children than kMaxIcons or from unreadable markup, I keep no icons rather than guess at a partial set. If allocation fails, the function just stops, and the icons already stored stay.

Ownership is the delicate part. releaseIcons deletes and nulls each slot and resets iconCount. It runs from releaseChildren, so freed devices do not leak. It also runs at the start of parseDevice, so a reused record never shows stale icons. The list parser clears first as well, so a second iconList replaces the first and cannot overflow the slots.

The query side, qnGetIconList, copies under the stack lock and hands back no pointers into the model. It maps an empty deviceType to the root device, and it turns width, height and depth into -1 when they are missing or not plain digits. Tests should cover these cases: a root device and an embedded device with a few icons come back in order with the right fields; a list with more than kMaxIcons icons yields zero icons while the description still parses; non-icon children and icons with nested elements are skipped; re-parsing into a reused record clears the old icons; a non-numeric width gives -1; and a count of 0 gives QN_ERR_ARG.